When the command loop finishes, it decides whether to show the Vidalink consultation result by reading a flag in shared console state that the menu windows set. The scripted runner has no such windows, so it cannot run a Vidalink consultation case. Whether the loop is serving a consultation should be stated by whoever starts it, not left in global state.

Today `LacoComandos::encerraFuncao` checks `operador_.temConsulta() && estado_.ConsVidalinkEscolhida` before calling `mostraConsulta(kConsultaVidalink)`. That flag lives in `EstadoConsole`. The menu resets it in `OutrasTransacoes::visita` and probably sets it elsewhere. So the loop's closing behaviour depends on state set far away. A scripted run only gets the right behaviour if it fakes that field.

I'll have `ContinuaFuncao` take a `bool consultaVidalink`, keep it in a member `consultaVidalink_`, and read that member in `encerraFuncao`. Every caller then has to pass it. The form forwards the value from the callback it gives `OutrasTransacoes`. `OutrasTransacoes::executaLaco` takes it too, and so does its substitute. The roteiro `Passos::executaLaco` defaults it to false. A test should check two things. A consultation run with `temConsulta()` true calls `mostraConsulta`. A plain run, or a sale or a cancellation, does not.